Command panel buttons only show their designed hint, or nothing when the design left them without one. Users get no hint of a command's keyboard shortcut, and hint-less buttons, such as the contact band buttons, don't say what they do. Every button's hint should describe it and name its keys.

Today the CaptionsAndHints test in the Arranque fixture checks each button's toolTip against the design table's hint exactly. Once commands get keyboard shortcuts, the hint should say so, and a button the design left blank should still explain itself. The band buttons in the contacts panel, for example, are being given descriptive hints. So the exact comparison no longer holds. I want the test to ask the window itself which keys a command has, through a static lookup on VentanaVarnolt that takes the button's name, instead of keeping a second copy of the key table in the test.

The expectation splits three ways. If the design hint is empty, the tooltip must simply be non-empty. If the command has no keys, the tooltip equals the design hint as before. Otherwise it is the hint followed by the keys in parentheses. That pins the format without duplicating the shortcut list. The window code also needs to build the shortcuts and provide the lookup before this test compiles.